The preview tool can draw a contact sheet of each fish kind in isolated side, top or front views. It has no way to show how the fish look in the actual tank. I want a command-line mode, fishgen --tank <png>, that renders every kind at once. The fish should be placed and posed in the tank, seen through the program's own camera, drawn over the generated wallpaper and written to a PNG. That lets me judge scale, lighting and overlap in context without running the program. The edges should be smooth rather than jagged.

Today draw_fish does everything inline. It samples the pose for a motion and phase, builds skin matrices, and picks a fixed yaw for the view. It centres on the bind-pose bounding box and projects orthographically with ppu, with a Top or Side/Front branch per vertex. Each vertex is lit with N·L against the scene light along (0, -1, 1). It then rasterises triangles with a local depth buffer and a texture copied by value per material. The PNG writing sits at the bottom of write_preview. None of this can be reused for a perspective camera or for several fish sharing one depth buffer.

So I'll split draw_fish into pieces. pose_skin does the sample and skin. A rasterize template takes the skin, a world matrix and a projection callable returning a ScreenVertex. It also takes the target image and a caller-owned depth buffer, so several fish can depth-test against each other. The skinning, lighting and fill stay as they are. Lighting is still computed from the world-transformed normal, so a fish rotated in the tank is lit correctly. I could have added a perspective flag to draw_fish, but that would mix two camera models inside one function. A callable keeps the orthographic path for the sheet unchanged. draw_fish becomes the bounding-box centring plus a lambda reproducing the old Top versus Side/Front mapping.

The texture list changes from copied Images to pointers into model.textures. That avoids copying every texture on every call, which matters more now that the tank renders six fish. A material with no matching texture gets nullptr. The sampler has to check tex for null before reading width, and falls back to white as before.

write_tank_preview uses the program's camera: eye at (0, 0, -300) looking at the origin, 45-degree field of view, aspect 4/3. I'll project with z = p.z + 300, divide by z, and map to pixels. For anti-aliasing I render at twice the size (ss = 2) over an upscaled make_wallpaper and box-filter down with a downsample helper. The placement table gives kind, motion, phase, position, yaw and pitch. Each world matrix is scale by spec.scale, then a hand-built pitch about x, then rotation_y, then translation. Placements whose kind index exceeds the kinds available are skipped, so the list tolerates a shorter all_kinds(). Fish near or behind the eye would divide badly. The chosen positions keep z well in front, so I won't clip.

Other changes are needed. The PNG-writing block moves into save_png, which write_preview and the tank path share. Its error texts stay "cannot create" and "cannot write" plus the path. The header declares write_tank_preview. main gains a --tank branch that needs exactly three arguments, and the usage text mentions it. Seeing fish in context also shows the dorsal fin leaning too far. I'll drop its lean factor from 0.6 to 0.25 in the pose code.

Tests should pin down that draw_fish output for Side, Top and Front is unchanged after the refactor, including untextured materials. write_tank_preview should produce a 1024×768 PNG. It should return kFail with the "cannot create" reason for an unwritable path. Downsampling a uniform image should return the same colour.